In the capture history overlay, pressing Delete or Forward Delete while typing in the search field removes the selected capture instead of editing the search text. Fixing a typo should never delete a capture. Editing keys in the search field need to reach the field.

Right now `CaptureHistoryOverlayController::handle(const KeyDown &)` treats `vkDelete` and `vkForwardDelete` the same way every time. It posts `CaptureHistoryNotifications::removeSelection` and returns true. It never checks where keyboard focus is, so a backspace meant for the search text costs a capture. The fix is to return false when the search field has focus. The key then isn't consumed, and the line edit gets it. I'll keep Control plus Delete as a deliberate way to remove the selection even while typing. Only the classic view has a search field, so I cast `m_view` to `ClassicCaptureHistoryView` with `qobject_cast`. I ask its `searchField()` for `hasFocus()`. Other view types keep today's behaviour.

This needs `<QLineEdit>` included. It also needs a private const helper declared in the header. I still need to confirm that `searchField()` is public, never returns null, and returns a `QLineEdit`. Tests should check four cases. With the search field focused, Delete returns false and posts nothing. Control plus Delete with focus still removes the selection. Delete without focus still removes it. A non-classic view still removes it.